Dates and instants are currently plain doubles that count days, with the time of day as a fraction. That brings rounding near midnight, NaN as a possible input, and unclear handling of moments before day 0. Any bare number can also be added to a date without saying whether it means days or something else. I want instants held as an exact whole number of seconds, with explicit units for any offset. The lunar calendar conversions should take and return such instants, and the lunar table tests should express their day arithmetic, loops and failure messages in those terms.

In this test file every date is a double. `NewYearDay` adds the record's `NewYearOffset` to `EncodeDate(year, 1, 1)` as a bare int. The month-sum test adds `YearLength(r)` the same way. The round-trip test steps `day += 1` and streams the double straight into failure messages. `WalkTheWindow` subtracts 90 and adds `i` as raw numbers, and it asks `YearOf` for the civil year. The out-of-range test passes the literal `-1e9` to `SolarToLunar`. All of this relies on a day being the unit 1.0. That assumption is exactly what the date layer is giving up.

The date layer is becoming a time point with a seconds count since 1899-12-30, with `Days`, `Hours` and similar durations. `SolarToLunar` will take a `Moment` or a `CivilDate`, and `LunarToSolar` will return `std::optional<Moment>`. Once that happens, a bare int added to a `Moment` no longer compiles, and that is the point of the change. The tests must say what they add: `Days{...NewYearOffset}`, `Days{YearLength(r)}`, `Days{90}`, `Days{i}`, and `day += Days{1}`. `NewYearDay` and `WalkTheWindow` should return `Moment`, and the loop bounds in the round-trip test become `Moment` constants.

I could keep doubles and round more carefully. But that leaves the NaN and near-midnight problems in the type, and a plain integer day count would lose the time of day that other code needs. A chrono time point in whole seconds gives exact comparisons, and it makes the unit visible at every addition. So `EXPECT_EQ(NewYearDay(y) + Days{YearLength(r)}, NewYearDay(y + 1))` is an exact integer equality, not a floating comparison that only happens to hold.

Some pieces have no direct replacement. A `Moment` probably has no stream operator, so the `<< day` messages need a number. `DayNumber(day).count()` gives the day index, which reads well in a failure. `YearOf` gives way to `DecodeDate(candidate).Year`, which matches how `LunarToSolar` will decode a candidate once and check `civil.Year` against 1902 and `kLunarLastYear`. `-1e9` has no meaning as a `Moment`, so I need another far-out-of-range input. `EncodeDate(-1000, 1, 1)` keeps the intent: a civil year far below `kLunarFirstYear`, which `SolarToLunar` rejects on its year check. The date tests only cover years 1 to 9999, though. I should make sure `EncodeDate` gives a well-defined moment for a negative year before relying on it.

NaN disappears as an input. The separate verify program will instead feed the earliest representable moment, `INT64_MIN` seconds, which means decoding has to cope with extreme values. Moments before day 0 must floor into the day that contains them, and the date tests pin that down separately. The end of the lunar table keeps its meaning. The 2050 check still expects the year that began on 23 January to end at `EncodeDate(2051, 2, 10)`. In the round-trip test, a miss in `LunarToSolar` is still tolerated only for lunar year 2050, month 11 or later, and only before `lastNewYear`. I also need to check any other callers of the lunar functions for double arithmetic that will stop compiling.

The tests should pin down several things. Each new year plus its year length lands exactly on the next new year. Every civil day from 1902 to 2050 has a lunar date and round-trips, apart from the late-2050 months that reach past the table. The plain window walk in `WalkTheWindow` agrees with `LunarToSolar`. Dates outside the table, including one far before it, give no lunar date.